The load/save screen's prompts (create save, continue without saves, no room, and the like) never appear on screen. They are only recorded and printed to stderr, so a player has to guess that confirm picks the first button and back the second. Each prompt should show as a real on-screen panel with its buttons, and the player should be able to answer it through the UI as well as with the pad.

Right now showPrompt stores the key in `prompt`, appends it to `prompts`, prints it to stderr and advances `step`. takeButton reads player 0's confirm or back and then clears `prompt`. Nothing is drawn. I'll give the screen a panel object, held in a unique_ptr so the header only needs a forward declaration of gaLoadSavePrompt. showPrompt builds it from the key and picks labels: Yes/No for the two query keys, the NAND_02_A/B pair for the no-room keys, and a single Continue button for everything else. update() drives the panel with the unscaled step time, falling back to 1/60 when that time is not positive. A returned id fills chosenButton only if no button is already set.

I'm keeping the pad path and the stderr trace so that existing pad scripts and the `prompts` record still work. The panel has to be reset wherever `prompt` is cleared: in enter, in exit, when takeButton consumes an answer, and before a new prompt replaces an old one. A test should check that the panel exists while a prompt is showing, disappears after an answer, and that a panel pick and a pad press never overwrite each other.